Option lookups across the codebase are done by raw integer index: the drop window defines its own private constants for the protocol-mode and mini-window options, while other call sites pass bare numbers such as 1, 2, 9, 10, 14, 21 and 22 to the options store. Nothing ties these numbers to a single definition, so a reader can't tell what an option is, and a renumbering or typo would quietly read the wrong setting. Every option access should refer to one shared, named definition of each option index, with behaviour left exactly as it is today.

The drop window's source currently keeps two file-local constants in an anonymous namespace, kOptionProtocolMode at 4 and kOptionMiniWindow at 15. It uses them in buildTrayMenu to decide recordMode, in load and deactivate to choose whether to park the window, in restore to choose whether to reposition it from the stored left edge, in savePosition to skip saving when the mini-window option is 0 or below, and in runTrayCommand to flip protocol mode through setOption. Elsewhere the same store is read with bare literals. Double-click handling reads options 1 and 2, the link lists read 9 and 10, saving the registry after edits reads 14, and the size limit check reads 21 and 22. The problem isn't a wrong value. The meaning of each index lives only in the head of whoever wrote the call, and the drop window's private names could drift from any other file that needs option 4 or 15.

I'll rely on shared named constants for option indices, kProtocolMode, kMiniWindow, kDblClickEdit, kDblClickClip, kDblClickHyperURL, kDblClickHyperEMail, kRegSave, kLimitSize and kLimitSizeKB. In this file that means dropping the two local constants and using kProtocolMode and kMiniWindow at every site. I could have kept local aliases here, or wrapped each option in its own accessor method on the options object. Local aliases would keep the duplication that causes the drift. Accessors would be a bigger redesign of the options API for what is a naming problem. One table of indices next to the options code is the smallest change that gives every caller the same name. The shared header still needs a check that it is included by this file, and that kProtocolMode and kMiniWindow really equal 4 and 15. The others must equal the literals they replace.

Edge cases are all about keeping behaviour identical. The comparisons stay exactly as they are. Mini-window still parks when the value equals 0 and skips saving when it is 0 or below. Protocol mode is still "recording" only when the value equals 1, and the tray toggle still writes 0 or 1 as std::int16_t. The remaining constants in the anonymous namespace, kMenuRows, kCaptionLength and kStrEmptyList, are menu and string concerns, not option indices, so they stay where they are. I also need to check that no other file in the project defines its own kProtocolMode or kMiniWindow, which could clash or shadow.

Tests should check that each named constant resolves to its former number. A drop-window test should confirm that a zero mini-window option still parks on load and deactivate. Another should confirm that toggling the protocol tray command flips option 4 between 0 and 1. The size-limit check should still reject a length above options 22 times 1024 when option 21 is on, unless startupFlag is set.